After New Job, the entrance/system data panel is hidden until a system type is chosen. If I then load a previous job or import one, the panel stays hidden, so the job's system data never appears. Any job that is loaded or imported should show that panel again.

Right now PrevJobBtnClick and TakeImportedJob each call ShowSystemData(this). That fills in the system data, such as the EntranceDataGroupBox title and Qcfs. It does not unhide EntranceDataGroupBox. New Job hides that box until a system type is picked. So a job loaded straight after New Job comes in with its data filled in but the box still hidden. Both ways of bringing a job in have the same gap. I'll add one small helper that calls ShowSystemData and then shows EntranceDataGroupBox, and have both paths use it, so they can't drift apart. I could put the show() call inside ShowSystemData itself, but that function is probably also used where a system is being edited. I'd rather not change visibility there without checking those callers.

For the test, I'll extend the saved-job test in JobCommandsTest. It should press NewJobBtn, pick the stored job, press PrevJobBtn, and then assert that EntranceDataGroupBox is not hidden. The import path goes through the same helper, so an import test could pin it down too if one exists.